In the print preview window, the page can cover some of the tool bar's buttons. This happens when the tool bar is wider than the strip set aside for it, for example because its captions are wider in current fonts. Every button should stay visible and clickable, with the page placed fully to the right of the tool bar.

Right now FitPage sizes ToolBar1 to its sizeHint width and the full window height. It then asks FitPreviewPage to fit sheet_ into the whole window size. Per the comment, FitPreviewPage reserves only 20 pixels on the left for the tool bar. Once the bar's hint is wider than that, the page_ rectangle starts on top of the buttons. I don't want to change FitPreviewPage's fixed 20-pixel assumption, because other callers or tests probably depend on it. Instead I work out the excess, which is the bar width minus 20, clamped at zero with std::max. I pass a size narrower by that amount and shift the result right by the same amount.

When the bar is 20 pixels or narrower, the excess is zero, so the layout stays exactly as it is today. A test should pin three things: with a wide tool bar, page_'s left edge is at or beyond the bar's right edge; the page keeps its aspect ratio; and a narrow bar gives the old geometry. It is probably worth checking how FitPreviewPage behaves when the window is very narrow and the shrunken width gets small or negative.